When `--servidor <machine>` is given, the client should talk to the service on that machine, no matter what the registry says. Today `Sessao::Servico()` ignores the option. It creates the service from the registry (or in this process with `--inproc`), so a user pointing at another machine silently gets a local or in-process service. When that machine's server cannot be reached, the error should name the machine, not blame the local registration.

Right now `Sessao::Servico()` picks `CLSCTX_INPROC_SERVER` when `m_opcoes.inproc` is set and `CLSCTX_ALL` otherwise. It then calls `CoCreateInstance` with no server info. Where the object comes from is left to the class registration, and `m_opcoes.servidor` never takes part. The status command is being taught to report "the server on X (--servidor)" as where calls go, so the session has to honour the option or that report is false.

When `servidor` is non-empty I call `CoCreateInstanceEx` with `CLSCTX_REMOTE_SERVER`. The `COSERVERINFO` carries the machine name and a single `MULTI_QI` asks for `IID_IQVGE_ManutencaoPreventiva`. `pwszName` wants a UTF-16 string, so I widen the option's `std::string` into a `std::u16string` that lives for the whole call. This is a byte-by-byte widen, so it probably only holds for ASCII host names. The overall `hr` can succeed while the one interface fails, so I fold in `qi.hr` and treat a null `pItf` as `E_NOINTERFACE`. I throw a `FalhaOperacao` for "CoCreateInstanceEx" naming the server. That keeps the existing `CoCreateInstance` failure path, with its hint built from `TemServidorLocal`, from blaming the local registration for a remote problem. With no `--servidor`, the original call stays as it is.

The remote branch sets its own context, so `contexto` is unused there. Whether `--inproc` together with `--servidor` should be refused elsewhere still needs a look. A test should check that a set `servidor` makes the session ask the named machine only. It should also check that an unreachable machine produces the `CoCreateInstanceEx` failure carrying the machine's name.